Before the batch converter decodes any picture, it has no idea how large that picture will be. It cannot weigh files against each other or against available memory until each one is fully loaded. I want a quick, decode-free way to learn the width and height a file's header declares, for every image kind the reader understands. For an animated GIF it should report the larger of the screen and the first frame. A file whose header cannot be read should simply report 0 × 0 rather than throw. This lets planning happen up front instead of after the expensive work.

Today the only way to get a picture's dimensions is `LoadImageFile`, which decodes the whole thing into a `TBitmap`. For planning a batch, probably so it can fit within a memory budget, I only need the size. Decoding every file just to measure it would double the work and defeat the point. So I want a small function beside `LoadImageFile` that classifies the file with `GetImageKind`, reads a prefix of its bytes, and pulls the width and height out of the header fields. It returns an all-zero struct for an unknown kind or an unreadable header.

Reading a bounded prefix through `TFileStream`, rather than streaming field by field, keeps each format's parser a simple function over a byte vector. Every parser checks its length before indexing. For BMP, TGA, PNG and GIF, 4096 bytes is plenty. JPEG is different: APP segments holding thumbnails or ICC profiles can come before the frame header. So for JPEG I read up to 1 MiB and hand the buffer to the existing `ReadJPEGHeader`, rather than writing a second marker walker that could drift from the real decoder.

Each format has its own fields. For BMP, the info-header size at offset 14 tells the old 12-byte core header, which has 16-bit dimensions at 18 and 20, apart from the later ones, which have signed 32-bit dimensions at 18 and 22. Height is negative for top-down rows, so I take the absolute value in 64 bits, where even INT32_MIN is safe. TGA keeps 16-bit little-endian values at 12 and 14. PNG's IHDR puts big-endian width and height at 16 and 20, which needs a small `BigEndian32`; the little-endian helpers come from the byte-order header. GIF takes more care. The logical screen is at 6 and 8. A global colour table follows when bit 0x80 of byte 10 is set, sized 3 << ((flags & 7) + 1). After it come any 0x21 extensions, whose sub-blocks I skip until a zero length. The first image descriptor (0x2C) then carries the frame's width and height at offsets 5 and 7. A frame can be bigger than its screen, so I take the larger of each dimension.

For edge cases, a truncated prefix must never read past the end. Every length check returns an empty size, and the GIF walk stops at the buffer's end. If no descriptor falls inside the 4096 bytes, the screen size alone is reported. A file the reader would refuse should also declare nothing, so I catch `EInvalidGraphic` (which `ReadJPEGHeader` may throw) and `EStreamError` from opening or reading, and return 0 × 0. I don't catch broader exceptions, so real faults still surface.

The public header needs the struct and declaration, with a comment stating the GIF rule and the 0 × 0 meaning. The batch-planning side, probably around the memory budget, is where this gets used, and those callers still need a look to see how they treat a zero size.

Tests should pin down these cases:
- A core-header BMP and a top-down BMP with negative height.
- TGA and PNG headers.
- A GIF with a global colour table and an extension before a frame larger than its screen.
- A JPEG whose SOF follows a large APP segment.
- A truncated header of each kind.
- An unknown extension returning 0 × 0.